On every game tick the resource labels for magic, food and stone get fresh text even when the amounts have not moved. Each new text costs a layout and a repaint of a halo label, which is wasted work. The labels should only redraw when an amount actually changes.

Right now GameTick::refreshLabels builds "Магия: ", "Еда: " and "Камень: " strings with QString::number on every call. It then calls setText on all three labels whatever the values are. Each of those labels is a QHaloLabel that paints a halo around its letters, so redundant setText calls mean extra layout and repaint work every tick. Most ticks probably change none or only one of the stores.

I'll follow the pattern the class already uses for the progress line with shownToCome and shownSeconds. Each store keeps its last shown value, starting at -1 so the first tick always writes the text while the labels are still empty. A small static helper takes the label, caption, amount and a reference to the remembered value. It compares, then updates and calls setText only when the amount differs, and it skips building the string too. The header needs the three members and the helper's declaration. A test should check that setText runs on the first refresh and again only when an amount changes. The -1 sentinel only works if no store is -1 at the first refresh, which I should check.